When a test drops the handle to a helper process started by `hold` (for example one keeping `BEGIN EXCLUSIVE` open on a database), that process should be killed and fully gone before the test moves on. Today the handle does not state or guarantee this, so the next step may still meet the old lock.

Right now `hold` returns a plain `std::unique_ptr<QProcess>`, and the header only promises that the child is "killed with the returned object". In practice that depends on whatever deleting the `QProcess` does. Nothing in this code explicitly kills the child or waits for it to exit. For a helper whose whole job is to hold an exclusive lock, "gone" has to mean the process has really finished and released the file. I want that spelled out at the point where the handle dies.

I could give tests a wrapper class with its own destructor, or have every caller call `kill` and `waitForFinished` by hand. A custom deleter on `unique_ptr` is smaller. Callers keep move-only ownership, `get()` and `reset()`, and code that uses `auto` is unaffected. The deleter calls `kill()`, then `waitForFinished()`, then `delete`. I expose the pointer type under a short alias so the signature stays readable. Any caller that spells out `std::unique_ptr<QProcess>` needs a look. A child that has already exited should be harmless: `kill` does nothing and the wait returns at once.

A test should drop or reset the handle and then immediately take an exclusive lock on the same database from the test process, without retrying.